When the login screen finds no student data, the "Bestandsfout" message only says there is no data and that the program cannot start. It does not say where it looked. An account that keeps its own Data folder, separate from the teacher's, looks just like a genuinely empty setup. The message should end by naming the folder that was searched.

Today the no-student-data box shows the fixed Dutch lines, joined by LF CR, and ends with "Raadpleeg de handleiding of roep de leraar." Someone reading it cannot tell whether the program looked in the shared Data folder or in a per-user one, so a wrongly configured account is hard to diagnose. I am building the text from the existing lines plus a "Gezocht in de map: " line that carries the path from records::dataFolderPath(), passed through QDir::toNativeSeparators so that Windows users see backslashes. The new line uses the same "\n\r" separator as the lines before it.

The text no longer fits in the list of static messages for the printed-text catalogue. That list probably needs the composed text with a sample folder. The login test has to pin the exact full string, including the native-separator path, and it still checks the title "Bestandsfout" and the button states that already hold.